The image tools' file tables use hand-picked pixel widths for the format, size, status and actions columns. Each tool picks different numbers for what is the same content. The converter, for example, gives status 100 pixels where compress gives it 130. These guesses don't follow what the cells actually paint, so badges, byte counts and buttons can be clipped or leave wasted space. The name column then gets whatever is left. The wanted outcome is that each column is exactly as wide as its widest possible content, measured rather than guessed, and that it looks the same across converter, resize and compress.

Today the converter view builds its own format, size and actions columns. Format takes FormatBadge::widestWidth() plus a literal 16 for the padding, and its minimum is the same value. Size uses TwoLineCellDelegate::byteCountWidth() for both ideal and minimum, and it builds a TwoLineCellDelegate with a secondary-coloured detail line. Actions uses kTwoButtonColumnWidth. Status comes from the shared statusColumn(100), which clamps its minimum with statusColumnMinimumWidth(). That helper adds a hard-coded 12 for the delegate's margins. The resize and compress views repeat near-copies of the same code with other constants (110, 130, 70, 90, 120). Resize even builds its size delegate with a different detail look.

The real problem is that widths are expressed as ideal/minimum numbers that live apart from the delegates that paint the cells. Padding such as the +16 and +12 gets written twice, once in the delegate and once in the column. Switching each column to a contentWidth callback fixes this. The callback asks the painter how wide its widest content is: FormatBadgeDelegate::widestWidth(), TwoLineCellDelegate::widthFor over widestByteCounts(), StatusBadgeDelegate::widthFor across every ProcessingStatus, and RowActionButtons::widthFor(buttons). Because it is a callback, it is evaluated lazily, probably after localisation and fonts are settled. FileListScreen itself still needs a look to confirm that it honours contentWidth. I keep the badge-width comment but drop the manual padding, since the delegate now owns it.

The duplicated columns move into ImageColumns. The new inputAndOutputSizeColumn() captures a single DetailLook, and that same object is used both to measure and to build the delegate, so measurement and painting can't drift apart. statusColumn() loses its width parameter. actionsColumn(int) takes the button count. statusColumnMinimumWidth goes away, so any other callers need checking. Compress keeps its own size column because its detail line is a savings percentage with an icon. Its width is measured over savingsText for outputs 1 through 100 against an input of 100. This view then no longer needs ByteCountFormat or Appearance. Resize's size column changes from no-colour to secondary detail, which is a small visual change worth noting.

As edge cases, a failed status carries a message, but only the badge is measured, using failed(QString()). The "999 bytes" case that used to be documented should now be covered by widestByteCounts(). A test should pin down that each column's content width is at least the width of every possible rendered value for that column. It should also check that converter, resize and compress report identical widths for the shared columns.